The Xvfb test-support code does not follow the project's formatting style. In the header, the access specifiers sit flush with the left margin, and the line-continuation backslashes of the skip-or-fail macro line up at a column wider than the one used elsewhere. The source file puts function braces on their own line. The code should be reformatted to match the house style so that the formatter gives clean diffs.

In the header, XvfbDisplay's public and private labels have no indentation, while members sit four spaces in. The KEYVANE_REQUIRE_XVFB macro pads its continuation backslashes out to a wide column. The matching source file puts each function's opening brace on its own line. It also has a millisecondsLeft line that runs past the column limit whether or not the brace moves up. This looks like code written before the formatter settings, or outside them, so the fix is to make the text match what the configured formatter emits. I want no behaviour change at all: indent the access specifiers by two, realign the macro backslashes to the narrower column, attach braces, and wrap the long duration_cast line.

For the macro, I must keep every continuation backslash as the last character on its line. A stray trailing space would break the macro, so I will check that after realigning. The do/while(false) wrapper, the GTEST_SKIP path and the ASSERT_TRUE with display_.failure() stay exactly as they are. No new test is needed. The existing tests that use the macro should still build and then skip or run as before. Running the formatter again should leave both files unchanged.